A column object can tell the writer whether the server has a default of its own and whether the column's text is beyond latin1. It cannot yet tell whether the server may store a value of its own at an add: an AUTO_INCREMENT column that is not an automatic identifier, or any column of a table with a before-insert trigger. It also cannot give the column's collation. Without these, the added row cannot be named by what the server actually stored, and text the host wrote cannot be compared the way the column stored it. A query's columns should answer both questions as well as a table's columns do.

Today CNAColumn answers bServerDefault and bTextBeyondLatin1 through the helper bDatabaseOption. The helper first asks the imported description and then the item, casting m_piItem to the driver's own CNAItemDescription with dynamic_cast on every call. eGetTypeColonne performs the same cast on its own. The comment says these questions are asked of every column at every write. With two more questions coming, that would be four or five dynamic_casts per column per write, even though the item behind the column never changes.

I will give CNAColumn a protected _pclDriverItem that casts once and caches the result in two mutable members. One is the pointer; the other is a flag saying the cast has been done. The flag is needed because the cast is legitimately null for a host's item, and without it a null pointer would be re-cast every time. bDatabaseOption then takes the already-cast pointer instead of the interface. eGetTypeColonne uses the same accessor. I prefer this to casting once in the constructor because the item is probably also set or completed elsewhere, and doing the cast lazily avoids depending on that order.

On top of this I add bFilledAtAdd, which goes through the same imported-then-item rule as the other options. I also add pszGetCollation. A flag can be OR'd, but a string cannot, so pszGetCollation uses the imported description only when its collation is non-empty. Otherwise it falls back to the driver item, and returns an empty string for a host's item. For a query's item, the collation reaches the column only if the data source's completion copies it from the table column, as it now does for NA_OPT_FILLED_AT_ADD. Whether the collation is copied there still needs a look.

Tests should pin down four things. First, a host's item answers no for bFilledAtAdd and gives an empty collation. Second, a query item over a table whose column is filled at add reports bFilledAtAdd. Third, the imported collation wins only when it is non-empty. Fourth, eGetTypeColonne still returns the kind recorded for a query's item.